The player tests all inherit from a fixture that lives under the player test folder. That fixture is really general: it starts the game, creates instances, runs frames and asks scripts for answers. No other part of the game can use it without reaching into the player directory. I want the player tests, this movement test included, built on one shared gameplay fixture that any test area can use. The tests should keep checking exactly what they check now, so that new areas can reuse the harness without copying it.

MovementTest derives from PlayerGame, included from tests/game/player/PlayerGame.h. SetUp calls PlayerGame::SetUp, then Start, and creates an o_Player instance. The wall-cling and slope tests call an unqualified Answer helper to run scripts like kwl_Script_to_wallcling and kwl_Script_do_left_slope_collision. So the fixture and its helper are tied to the player test directory, even though nothing in them is specific to the player.

My plan is to point this test at the shared fixture, game_test::PlayingGame, from tests/game/common/PlayingGame.h. The base class and the SetUp call change to match. I will qualify the Answer calls as game_test::Answer. Those calls compile today unqualified, so Answer is probably a namespace-level function and not a fixture member, and the name-lookup detail still needs a check. An explicit qualifier makes the call clear inside namespace player_test. I am not adding a using-declaration or a local alias for PlayerGame, because that would keep the old name alive and hide where things come from.

The same edits apply to the other player tests, such as the CharacterState, Hazard, InputSystem, SpeedTrail, PlayerObject, EndStep and Run tests. PlayerRunTest also overrides Frame and forwards to the base, so that call must name PlayingGame::Frame. Create, Var, Wall, Start and Frame must keep the same behaviour in the shared fixture. No test expectation changes: wall cling still answers 0 with no direction held, then 1 with movedir 1 once moveRight is set, and the slope case still lands y at 212. Those existing assertions are the proof that the move kept the behaviour.